The status hand-over keeps its own counter of blocks in flight and posts its own queued call to give blocks back. The receiver is about to need the same "at most N on their way to the GUI thread" limit for revolutions. I want this bounded-in-flight logic to exist once and be shared, without changing how status packets behave.

Today StatusHandOver guards inFlight_ and free_ with one mutex. acquire() refuses once inFlight_ reaches kMaxInFlight. releaseAfterDelivery posts a lambda to the GUI object with QMetaObject::invokeMethod and a queued connection, and that lambda decrements the count and returns the block. The guarantee rests on Qt delivering a thread's events in the order they were posted. The receiver will soon cap revolutions in flight, with a limit of 0 meaning unlimited. Copying this counter-plus-queued-release pattern there would give two places to get the ordering argument wrong.

So I give the counting and the posted release to an InFlightLimit member, places_. acquire() asks places_.tryAcquire(kMaxInFlight) before taking the mutex. The mutex then guards only free_. That is why it no longer needs to be mutable: inFlight() now asks places_. release() only pushes the block back. The header comment should describe the release event of InFlightLimit instead of a raw posted event. A test should check three things. acquire returns nullptr at the limit. A block comes back only after the GUI thread processes its events. inFlight() drops to match.